The height table behind the PNG and ASC outputs has no way to record a point that no triangle covers. Every appended value is treated as a real height. It counts toward the lowest and highest height and is stored as an offset from the floor. An unfilled grid and a PNG with alpha both need to leave such points empty, and they cannot do that today. The table should be able to keep height-less points apart from real ones. Its reported height range should ignore them, and readers should be able to tell that some points were empty.

Today HeightRows::Append takes the lowest and highest value of each part into low_ and high_, whatever the value. It keeps the part in memory as 16-bit offsets from the floor when every height sits within kLargestOffset (65535) of the floor. Past that it moves everything to the scratch file as 32-bit heights. low() and high() return the floor when count_ is zero. No value means "no height". If an output marked an uncovered point with some sentinel, it would drag low_ far down. That would push the table to the scratch file, and the PNG pixel scale would be computed from a bogus range. So the table needs an explicit notion of a gap.

I'll use INT32_MIN as kNoHeight. It can't be a real height above a floor, so in the scratch file it can be stored as itself. In memory I'll give up the top offset, 65535, to mean a gap. That only happens when Start is told with_gaps. Tables without gaps keep the full range, and their plain min/max loop stays vectorizable. A separate flag array, or a wider type, would cost memory for every table, so I reject both. The cost is that a gapped table moves to the scratch file one unit earlier, above 65,534. I'll keep that limit in largest_offset_ and set it in Start. The header comment has to say so. HeightOf turns an offset back into a height, mapping 65535 to kNoHeight only when with_gaps_ is set.

Edge cases come next. A part made entirely of gaps must not touch low_ or high_. I'll count real heights separately in heights_ and have low() and high() return the floor while heights_ is zero, so an all-gap table still reports a sane range. has_gaps() is simply heights_ < count_. The spill check in Append must compare against low() and high(), not the raw fields. Callers need floor() as well, probably so the outputs can rebuild heights themselves. The output wiring decides with_gaps from the requests: an ASC output without fill, or a PNG with alpha. The PNG and ASC formatters then have to check for kNoHeight and write a nodata value or a transparent pixel. That still needs a look in their code.

Tests should cover several cases. A gapped table with heights exactly 65,534 above the floor stays in memory, and one unit more spills. A table without gaps still keeps 65,535 in memory. Gaps are left out of low() and high(). An all-gap table reports the floor for both and has_gaps() is true. Gaps read back as kNoHeight from memory and from the scratch file, including after a mid-run move to the scratch file.